When the program is installed, it cannot find talvena.sym. Today it looks only in the data folder and beside the executable, so a copy installed in the program's shared data folder is never found and the program stops with an error. The installed location should also be searched, between those two, so an installed build runs out of the box.

Today app_figure_data_path takes two paths, the data folder and the program folder. It returns data_folder/talvena.sym if that file exists or if the program folder is empty. Otherwise it returns the copy beside the program if that exists, and falls back to the data folder's path. That leaves no room for a third place, the installed shared folder. Adding a third parameter would only deepen the special-casing. So I'll take a span of candidate folders and return the first one that holds the file. A folder that could not be worked out comes in as an empty path, and the loop skips it. When no folder holds the file, I return the first folder's path, so the read error names the data-folder location. A list with no folders returns the bare file name.

The caller in read_figures_or_stop builds the three folders in order: data, app_installed_data_folder(program_folder), then the program folder. It computes the program folder once because both of the last two depend on it. The header needs <span>, and its comment has to describe the new order.

The test should pin down several things. With no file anywhere, the data path wins. A file only beside the program is found, even when the shared entry is empty. A shared file beats the one beside the program. A data-folder file beats everything.